When a page such as the dot-drawing page sends several frames to the board, each frame goes through the terminal's send separately. Each one gets its own progress window and its own Stop, so the user cannot follow the whole run or stop all of it at once. The frames should be sent as one transmission, with a single progress window for the whole run and one Stop that ends it. Closing the window while a run is going should do nothing until that Stop is used.

Today `Main::send` plans and transmits whatever the terminal line holds. Callers like `drawDots` loop over their frames and call `link.send` once per frame. Nothing ties those calls together, so there is no shared progress and no single place to stop. I will add `sendAll` to `CommandLink` with a default that keeps the old per-frame loop for other implementers. `Main` overrides it. Both `send` and `sendAll` go into one `transmitFrames`, which first plans every frame with `protocol::planTransmission` to total the characters and the estimated time at the transmitter's rate. It then runs each frame through a `TransmitRun` that owns the progress window, and it ends early when a frame fails or is stopped.

That needs the clock kept as a member, `m_clock`, instead of being passed straight into the transmitter. It also needs `m_run` so that `closeEvent` can ignore the frame's close button while a run is active. Because the receive poll is held off during a run, what the board sends is buffered in `m_held` and shown afterwards. `openPort` clears that buffer. Messages that end a run go through `tell`, which closes the progress window first. Tests should check that a stopped run reports sent against total, that the window close is refused mid-run, and that a failing frame ends the run.